The suggestion scoring tests only cover contexts with a previous chord. Nothing checks how a suggestion scores when only the following chord is known. That includes whether a secondary dominant is rewarded for resolving into it and penalised for pointing elsewhere. We need that path pinned down.

The table in ScoreSuggestion.OneSuggestionOfEachKind builds every context as cMajor with a list of previous chords, for example cMajor({"C"}). So scoreSuggestion is never run against a context that has an empty history and a next chord. That next-chord path is where chromatic mediants are weighed by smoothness into what follows, and where secondary dominants get or lose their resolution credit. A regression there would go unnoticed. I'll add rows using cMajor({}, "C"), which is probably an empty previous list and "C" as the next chord.

One row is the Eb chromatic mediant, whose expected value uses 0.65 of the smoothness into the next chord. The second row is a G7 secondary dominant aimed at that next chord, expected at 1.093: the two bonuses plus every resolution term. The third is the same G7 aimed at another target, expected at −0.531: the two penalties and no resolution terms. The expected values are spelled out as sums, or given as totals with a comment naming their parts, so a later weight change shows which term moved. They stay within the existing kTolerance. Because the reply still rounds scores to hundredths, these values are checked unrounded here, through scoreSuggestion directly.